The bill acceptor remembers certain notes across restarts by keeping a small list in a file in the old-games directory. The code that finds, reads, writes and deletes that file is written out in full inside the acceptor. It writes a copy, syncs it, renames it into place and syncs the directory. Other parts of the program need to keep small files with the same all-or-nothing guarantee after a power cut. Copying this code into each of them would let the copies drift apart. The acceptor should keep its notes exactly as it does now, through one shared way of keeping such files.

Today TMoneyAcceptor::KeptNotesPath builds the path from the "OldGamesDir" parameter. It returns an empty string when there is no application or the directory is empty. ReadKeptNotes opens the file with O_NOFOLLOW and O_CLOEXEC and stays quiet when errno is ENOENT. It reads in 512-byte chunks, retrying on EINTR, and logs a kBillError line with path and strerror on any other failure. WriteKeptNotes unlinks the file when the list is empty and treats ENOENT as success. Otherwise it writes the body to path plus ".new", fsyncs, closes, renames over the real file, and then fsyncs the containing directory. None of this is specific to bank notes, apart from the log text and the one-id-per-line format.

I want the file mechanics in one shared place so other keepers get the same behaviour. I'll put them in framework/KeptFile.h. velmo::HistoryFile resolves a name against the old-games directory. velmo::ReadKeptFile returns a signed count: negative on error, zero for nothing to read, positive with the text. velmo::WriteKeptFile and velmo::RemoveKeptFile return bool. Each of these fills a "why" string, so callers log their own sentence without reaching for errno themselves. That also drops the acceptor's dependency on fcntl.h.

I considered keeping a private helper inside the acceptor and only lifting the path lookup. That leaves the hard part, the copy-sync-rename-sync sequence, to be repeated elsewhere, and that sequence is what must not drift. So the whole sequence moves: write, retry on EINTR, fsync, close, rename, sync the directory, and clean up the copy on failure. The acceptor keeps the parsing of ids and the "noFileLogged" handling for a missing directory. That handling is about how often the acceptor complains, not about files.

There are edge cases to carry over exactly. ReadKeptFile has to return zero, not an error, both for a missing file and, probably, for an empty path, because ReadKeptNotes no longer checks for an empty path first. The read side must keep refusing to follow a symlink and must keep retrying on EINTR. A failed read must still leave k.ids empty, which it does since the list is cleared first. On the write side, the empty list still means no file rather than an empty file, and a remove that finds nothing counts as success. The log lines change shape. The path and the system error now come from why, so the helpers must put both into it, or the logs lose the detail they have today. The old write path could log a stale errno when write returned zero; building why inside the helper is a chance to report that case truthfully.

Other keepers can move onto the helpers later; the acceptor is the first user. The test fixtures for the jackpot pages are being tidied at the same time. I'll leave them alone beyond what they need to build.

Tests should pin several things. A missing file yields an empty list with no error logged. An unreadable path, or a symlink in place of the file, logs one error and leaves the list empty. Keeping ids writes one id per line, leaves no temporary copy behind, and survives a re-read. Emptying the list removes the file. With no old-games directory, WriteKeptNotes logs once and then stays quiet. The helpers deserve their own tests for the return values of ReadKeptFile and for a rename failure leaving the old file whole.